When the test helper starts a child process as another user (for example nobody), the child still carries the parent's supplementary groups. That gives it group access it should not have. The tests that check refusal as another user need a child that truly has only that user's rights.

Right now StartChild drops privileges with setgid(o.uid) and then setuid(o.uid) whenever o.uid is non-zero. Then it calls execve. That changes the real and effective ids, but it leaves the supplementary group list that was inherited from the caller. When the tests run as root, the child keeps root's extra groups. Files readable or writable by those groups stay reachable, so a test like the nobody read-only refusal may not be checking what it claims to. The fix is to clear the list with setgroups(0, nullptr) before setgid and setuid, because after setuid the process can no longer change its groups. I keep the existing _exit(126) on any failure so a bad drop never runs the binary. I also need to add the grp.h include.

Clearing groups can fail where the caller has no privilege, and then the child exits 126. Nobody may also be unable to run a binary built under a private home directory, which gives 127. So the OtherUserTest case that runs as 65534 should skip when it gets 126 or 127 with empty output, and not fail. Its normal path should still expect the read-only refusal.